Parts of the meter simulator server and the mediator tests no longer match the project's formatter. Some lines run past the column limit: the long handler signatures, the journal line builder, the event list literals, and the INVALID_ARGUMENT message. Trailing comments and a ternary continuation are misaligned. Running the formatter over these files produces a large diff that hides real changes, and reviewers end up reading unwrapped lines. I want these files to match what the formatter produces, with no change in behaviour, so later changes show up clean in review.

The `Fleet` class and `MediatorService` in this file build their results correctly, but the layout has drifted from the formatter's output. `ThreePhaseRead` and `PolyphaseSeries` each declare their signature on one line that is too long. So do `journal_line`, the event-building `push_back` in the `Fleet` event helper, the one-line `ClockTimeWrite` handler, the per-channel `add_values` loop, and the `INVALID_ARGUMENT` status built from the ISO 8601 parse error. The trailing comments on `failure`, `drop` and `dropped` in `Call` are padded with extra spaces. The false branch of the `tariffs_active` ternary sits one column off from its `?` branch. The `SslServerCredentialsOptions` constructor argument wraps in a way the formatter would not choose.

The fix is to reformat, not to restructure. I could wrap a few lines by hand, or pull pieces such as the nanosecond conversions into locals to shorten them. Either would drift from the formatter again the next time someone runs it, and introducing locals is a code change that needs its own review. Taking the formatter's output as it is keeps the files stable under later runs. It also means the result can be checked mechanically.

What matters most is that nothing changes meaning. In `journal_line` the `Json` initializer only gains one key per line, so the keys `op`, `serial`, `start_ns`, `end_ns`, `ok` and `peer` stay in the same order with the same values. The `status`, `answer_dropped` and argument merging after it are untouched. The status messages keep the same text, including "day, start_time and end_time must be ISO 8601: " and "answer of ... dropped". The `for` loop in `PolyphaseSeries` that now has its body on a second line is a single statement, so moving that body to the next line without braces changes nothing. I'll still confirm the next statement, `set_status`, sits at the outer loop's level and not under the channel loop. Its indentation has to stay with the interval, not the channel. The ternary over `client_ca.empty()` keeps both certificate-request constants in the same branches.

The test files that exercise this server have the same problems, so they should be reformatted in the same pass. These are the fake mediator service with its matching `ThreePhaseRead` and `PolyphaseSeries` overrides, the syncer tests with their `events` helper, seeded SQL and `MediatorSim` JSON, and the client round-trip tests. In those files the concatenated SQL string and the nested JSON literals are the places to read carefully. Adjacent string literals must still join into the same statement. The brace nesting of each meter's element map must still put `element_a` and `element_b` under `S1` and `three_phase` under `S3`. Other files in the project may need the same treatment, and that still needs a look.

I don't need a new test, because there is no behaviour to pin down. The existing suites are the check. The round-trip tests, the failure-status cases, the polyphase CSV cases and the syncer paging rules should all pass unchanged. If any of them needed an edit beyond whitespace, that would mean the reformat changed something.

The useful extra check is the formatter itself. Running it in check mode over the touched files should report no differences. Running it a second time should leave them byte for byte the same, which confirms the layout is stable and not half hand-tuned.